The screen-walk tests that reach the campaign planet and shipyard screens depend on real wall-clock time. They wait for the map's zoom onto the homeworld to finish, which takes about 600 ms of this machine's time, by looping up to 4000 frames with a millisecond sleep in each. This makes the tests slow and timing-dependent, so they can fail on a slow or loaded machine. The zoom should finish deterministically in a few frames. When the homeworld's window fails to open, the failure should report the zoom's state.

Today WaitForPlanetWindow steps single frames and calls SDL_Delay(1) each time, up to 4000 iterations, until GUI_EncounterDetails::GetOpen() returns something. The zoom runs on the real clock, so the test burns real time and can race the machine's speed. The fixture already keeps a LeapingClock, m_unheld, for a similar purpose. That points to a better fix than tuning the delay: give the map's zoomer its own leaping clock. Then every zoom, both the one the walk starts and any that its later clicks start, ends on its first frame.

So right after StartCampaign("walk") I assert that GUI_CampaignMap::Get() exists and call SetClock on its GetZoomer(), pointing it at a new member, m_leapingZoom. I am assuming the zoomer exposes SetClock; that needs a check. I give it a separate clock rather than reusing m_unheld because I don't know what m_unheld already drives. With a leaping clock the wait loop needs no sleep, and a cap of 200 frames is plenty. One edge case: the map probably zooms only once the screen is shown, so if the screen's fade is still running the zoom may not start. I settle the transition with SettleTransition() before ZoomTo.

The test should pin down that the homeworld's window opens within the frame cap and without any wall-clock wait. If it fails, the assertion message now includes map->GetZoomer().state, which shows whether the zoom stalled or never began.